In the new-font dialog, leaving the width or height field with something that is not a number pops up a bare "'' is not a valid integer value" at once, which interrupts the user mid-edit and does not say which field is wrong. The message should come only when OK is pressed, once per press. It should name the field and its range, for example "Width must be a number from 1 to 256, not ''.", and focus should return to that field. Separately, the font chooser should open on the installed face and auto-sized font actually used for the glyphs, so accepting it unchanged changes nothing.

Today the dialog checks a number field when focus leaves it. The empty-width test clears txtWidth, leaves it and expects the warning "'' is not a valid integer value" straight away, with the preview untouched. Auto size with "x" in the height produces the same generic wording. That text does not say which field is at fault or what range is allowed, and because it fires on focus-out it also fires when the user is only passing through a field or when the dialog comes up again. The new-font tests elsewhere already expect wording like "Offset x must be a number from -256 to 256, not -300." for out-of-range values, so the unparseable case should use that same wording: "Width must be a number from 1 to 256, not ''." and "Height must be a number from 1 to 256, not 'x'.".

I am moving the check to OK. Leaving width and then height must produce no warning, and the preview must stay as it was. Each press of OK must add exactly one message and keep the dialog visible. Focus must go back to txtWidth so the user lands on the field the message names. I press twice in the test to be sure the message is not swallowed after the first time and the focus move is repeated. After hiding and showing the dialog again the count must still be two, which pins down that showing the dialog does no validation. Auto size still has to check the height itself, since it needs a number to work with; only the wording changes there, and a bad height must leave the glyph font and Label1 as they were.

The second problem is the font chooser's starting font. At present, after the user picks DejaVu Sans at 20 and then presses Auto size, the chooser still opens at size 20. That is the font last chosen, not the one now drawing the glyphs at 12. It should open on the auto-sized glyph font, bold included. The first start also passes the family literally as "Courier New". That name may not be installed, in which case Qt draws with a substitute and the chooser highlights nothing useful. The expectation becomes QFontInfo(QFont("Courier New")).family(), meaning whatever face Qt actually resolves.

The harder edge case is a height that whole points cannot hold. Height 16 maps cleanly to 12 points, but 14 probably does not. If the start font is rounded to whole points, giving it straight back through OK would yield a different pixel size and a different Label1 text. The chooser's start font therefore has to carry the glyph font's size faithfully, probably as pixels or fractional points, and its family has to be the one QFontInfo reports for the glyph font.

The new test loops over heights "16" and "14". For each it auto-sizes and records glyphFont() and Label1. It cancels the chooser once to capture its start font, and checks that the family equals QFontInfo(glyphs).family() and appears in QFontDatabase::families(). It then feeds that same font back as the choice and requires glyphFont() and Label1 to be unchanged. This needs the QFontDatabase and QFontInfo includes.

The dialog code still needs a look to find where the focus-out handlers emit the old message, and to make OK report the first bad field, set focus on it and refuse to accept. I also need to check that the program-level new-font path, which per the other tests still checks a dialog ended with OK, produces the new wording too.